The limiter editor's Mode selector can be focused from the keyboard, but it cannot be changed from the keyboard. With the closed selector focused, the arrow keys should step through the limiting modes as a closed drop-down does: Down and Right go to the next mode, Up and Left to the previous one, and stepping stops at the first and last entries. The host should read back the new mode, and the selector should show its name. Keyboard-only users need this, and the behaviour should be covered by an end-to-end session test.

The preset/parameter selector view currently handles registry data and dialogs, but it has no handler for view events, so a key press on the focused selector probably goes nowhere. I plan to add an onViewEvent override. When the selector has focus, Down and Right activate the next entry and Up and Left the previous one. There is no wrap-around at the ends, which matches a native closed drop-down. Another option is to require opening the list first with Space and then picking an entry. I am not doing that because it takes more steps, and the closed-control arrow behaviour is what users expect. Opening the list with Space should keep working. I still need to check how the event names are spelled before writing the comparison.

To test this, I have to reach the selector by keyboard. From In Gain it is two Shift+Tab presses back, past the Release switch. The session harness's "key" verb only takes a single keysym today, so I am extending it to accept chords like Shift_L+Tab. It splits on '+', but it searches for the separator from position 1, so a leading '+' is not treated as a separator. The keys are pressed in order and released in reverse, and if any name is unknown the whole chord is reported once. The header comment needs to describe the new syntax.

The new test first reads "param-text Mode", then clicks In Gain, waits for focus, and moves the mouse away so hover does not affect the screenshots. It then tabs back twice and takes a screenshot. Next it sends Down, waits, reads the Mode text again and takes a second screenshot. The test requires exactly two param-text values, and the two must differ. It also requires more than 20 differing pixels in the selector's title area, 95 by 20 at (363, 98), which shows the displayed name changed and not just the parameter.